The ColdPrepare benchmark calls prepare without a version, but the app now always gives one (the library's change count). So the benchmark no longer measures what the app does after loading a library. It should prepare the way the app does, and its description should say so.

Today ColdPrepare builds a fresh SearchIndex for each iteration, times only `index->prepare(data)` and frees the index outside the timing. The header comment describes this as stemming every tab ahead of time. The app's warmSearch now calls prepare with a stop token and `library->changeCount()`. With a version, the memo records what it built at that version, and prepare, with or without one, first sketches every page text before stemming. The unversioned path the benchmark takes is no longer the one users hit.

The simplest fix is to pass an empty stop token and a constant version, such as 1. Each iteration uses a new index, so any fixed value works; no counter is needed. I keep the pause and resume around construction and freeing so only the preparation is timed. The header line for ColdPrepare should mention the sketch pass and the version. The other benchmarks probably still need a look to see whether they should pass versions too.